Fortran passes a character argument as bytes plus a separate length, with no terminating zero. Today the C interface only takes terminated names, so a Fortran binding has to copy and terminate every name on every start and stop, which adds cost to the most frequent calls. I want `timetree_start_n` and `timetree_stop_n`, which take a name and its length directly. They should behave exactly like the terminated calls: a zero byte inside the length ends the name, and long names are treated the same way. Separately, a loop that starts several timers in turn should not fall back to walking the list each time.

Today `StartOn` builds a `NameKey` from a terminated string. It tries the list's hint, which is the timer last found there, and calls `FindTimer` when the hint does not match. `StopOn` builds a fresh `NameKey(name)` on each turn of its loop, and its two error messages print `name` as a C string. `TimeStartTimer` and `TimeStopTimer` both assume a terminator. So a name given with a length has no path in without a copy. The copy is probably what a Fortran wrapper does now: the bench notes mention a 24-character name held, trimmed, in a 32-character variable.

My plan is to make the key the thing `StartOn` and `StopOn` work from. They will take the key alongside the name, and the key gets a second constructor taking a length. That constructor bounds `strnlen` by the smaller of the length and `kNameLength`, so a zero byte ends the name early, just as it would for a terminated string. Where a new timer is made, `CopyTimerName` relies on a terminator. It has to become a `memcpy` of `key.length` bytes from `key.text`, which lives in another file. The header also needs `stddef.h` for `size_t`.

Long names are the awkward case. When `key.length == kNameLength`, a start keeps the whole text through `KeepLongName(name)` and compares past the compared part. Both of those need a terminated string. Rather than teach them about lengths, `timetree_start_n` copies the name into a `std::string` (using `strnlen(name, length)`) and goes through `TimeStartTimer`. That path is rare, and correctness matters more there than speed.

A stop only compares keys, so `timetree_stop_n` can always use the key. Its messages still print text, though. A small helper will either pass the terminated name through or copy `key.length` bytes into a string. For a stop given a length, that text is only the compared part. The default argument keeps existing callers unchanged. When timing is off, or the name is null, both new calls hand off to the terminated functions, which already treat null as the empty name.

For the lookup, I put hint-then-walk into a helper and add one more step before the walk: the timer after the hint in the list, wrapping to the head when the hint's slot has no next. Loops that start several timers in turn start them in the order they were made, so this step turns a walk into a comparison. The head cannot be null here, because a non-null hint means the list has a node.

`MeasurePair` has to pass keys too. Inside the timed batches, I build `NameKey(name)` on each call, so the measured cost still includes making the key, as a host's call does. Tests should check these cases:
- A name given with a length longer than the text, where the bytes after it are not read.
- A zero byte inside the length ending the name.
- Names of exactly `kNameLength` characters and longer reaching the same timer as the terminated calls.
- A `timetree_start_n` matched by a `timetree_stop` and the other way round.
- A mismatched `timetree_stop_n` printing a clean name.
- A loop alternating two or three timers still accumulating into the right nodes.